The test container's COM helpers hand out raw interface pointers. Every caller therefore has to Release them by hand, and the callers drift apart. The click tool leaks or calls a null IOleObject or IOleInPlaceObject when a query fails, and it never sets a client site. Each tool sets up in-place activation and teardown again in its own way, and create_control still asks for a CLSID out-parameter that no caller needs. We want references managed automatically, one shared way to show a control in place and tear it down, and every step's result printed.

Right now `query<T>` returns a raw `T*` from QueryInterface, and the caller always has to pass the IID. `create_control(CLSID&)` fills in the class id and returns a raw `IUnknown*`. The click tool queries IOleObject and IOleInPlaceObject and calls DoVerb and GetWindow without checking for null. It also releases everything by hand at the end. The persistence test already uses WRL's ComPtr and wraps `create_control` by poking into `GetAddressOf`, so the two styles clash.

I'll have `query` return `ComPtr<T>` and default the IID to `__uuidof(T)`. Callers that need a runtime IID, such as the dual interface read from `kInterfaceId`, can still pass one. I'm moving the `using Microsoft::WRL::ComPtr` into the header so every tool shares it. I could have kept raw pointers and tightened the null checks, but ComPtr removes the whole class of Release bugs, and WRL is already in use. `create_control()` loses its parameter and returns an empty ComPtr on failure, so `!control` still works as the check. I'm adding an RAII `InPlace` struct. It owns the frame window and the ClientSite. It calls SetClientSite, DoVerb and GetWindow, printing each result, and then in its destructor it deactivates, closes, clears the site and destroys the frame.

There are edge cases. If either interface is missing, the constructor creates the frame and then returns, so `window` stays null. The click loop relies on that, and the destructor must skip the COM calls in that case. `site` has to outlive `ole`, so its declaration order matters. The click tool's load step probably moves to a separate `load_page`, which still needs a look. A test should confirm the printed sequence: create, set client site, do verb, window, then deactivate and close.